The test helper that auto-closes modal message boxes always answers with OK. It keeps only each box's title, text, icon and parent. Tests now need to check confirmation boxes with several buttons, such as Turkish-captioned question boxes, and to answer them with a chosen button. They also need to check which buttons a box offered and which one was the default.

Today ModalBoxes runs a 5 ms timer. On each tick it looks for a visible QMessageBox that is the active modal widget, records its title, text, icon and parent in seen_, and calls done(QMessageBox::Ok). That is fine for plain information boxes. It fails for question boxes: the test cannot take the No or Cancel path, and done(Ok) may not even match any button the box actually has. The window now probably shows such boxes, and with Turkish translations installed the captions will differ from the English defaults.

I want the test to name the button it wants by its caption, not by a standard-button enum. So I am adding a public QString press. On each box, I walk box->buttons() and collect every caption into a new buttons list on Box. I also record the default button's text, or an empty string when there is none. If a button's text equals press, I click it; otherwise I fall back to done(Ok), so existing tests behave as before. The comparison is exact, so an ampersand access key in a caption has to be written into press. Tests should pin down the offered captions, the default, and that pressing a named button takes its branch.